The Ethernet transport benchmark, which runs over a veth pair between two namespaces, measures the transport and raw AF_PACKET frames in separate benchmarks. The final comparison is one average ratio. That hides noise. The raw round trip does not have the same shape as the transport's, and drift between the two runs can skew the result. I want a round-trip comparison where both sides have an echo on the far end and are measured in alternating blocks within one run. It should report p50/p99 for each and the spread of the ratio across blocks. Then a regression or an improvement can be told apart from machine noise.

Today the file times `BM_RawRoundTrip` and the transport round trip as separate benchmarks. It stores their mean seconds per iteration in the shared `CBench` (for example `x.rawRoundTrip`), and a last benchmark divides one by the other. That gives a single ratio of two averages taken at different moments. It has no percentiles and no sense of how stable the ratio is. Any frequency scaling or scheduler noise between the two benchmarks goes straight into the figure.

The other benchmark files are getting the same treatment through a shared `SSideBySide` helper. It takes a block count and two block callbacks, each filling a vector of samples and returning success. `Run` interleaves them, and `Report` prints p50/p99 and the ratio's min/median/max. I'll use it here and not write a separate interleaving loop, so all the side-by-side figures read the same way. The benchmark runs with `Iterations(1)`, because the helper does its own repetition. I'm choosing 15 blocks of 200 round trips each, and samples in microseconds.

For a fair comparison both sides need a real two-party ping-pong. I'll add a small `CEcho` RAII class. Its thread calls an answer function in a loop until `stop` is set, and the destructor joins it. On the raw side the echo thread receives on `rawB` and sends back to `rawA.mac`. On the transport side it receives on `x.b` and sends the same buffer back with `SendTo` to `x.addressA`, then releases it. When nothing arrives it waits on `wakeB` for 20 ms, so it doesn't spin and still notices `stop`. The timing loop on A sends and then blocks until the reply comes. For the transport it uses `CBench::Take` on `wakeA`.

There are edge cases. The echo's lifetime is scoped to one block, so the two echo threads never compete for B. One concern is that the raw echo's `Receive` may block with no timeout. Whether `stop` is seen at the end of a block then depends on `rawB.Receive` returning, which it probably does through the socket's receive timeout. I need to check that. If either send or receive fails, the block returns false. The benchmark then reports "a message did not come back" through `SkipWithError`, and the message buffer from `x.Message()` is still released. When the environment isn't ready (no root), `Ready` makes it skip as before.

The header comment needs to describe the new benchmark. Nothing else in the file should change. The check is to run it as root and confirm it finishes, that every block fills 200 samples, and that the reported ratio spread is narrow on a quiet machine.